The tests for the tuner and the texel command carry clutter. Several headers are included but never used. The `Case` struct spreads its fields one per line. The texel-command test also has a one-off branch, keyed on the case name "empty registry", that parses "Starting error" and "Ending error" lines. The wanted result is leaner, uniform test code that still checks the same present, absent and "readyok" expectations, making the suite easier to read and maintain.

The file includes <cstdio>, <sstream>, <unistd.h> and "eval/netbuild.h". Nothing in the tuner or texel-command tests appears to need them, so I plan to drop them. I still need to confirm that the build passes without them, because a transitive dependency could be hiding. The `Case` struct in LocalSearchUndoesAPlantedChange declares count, kind and stepIndex on separate lines, and plainTarget and mirrored as well. Grouping them by type keeps the field order, so the positional initializers of the cases stay valid.

In RunsOrExplainsWhyNot, every case already checks its present and absent lines and that the last line is "readyok". The special block for "empty registry" compares a string against the case name. It also expects "Lets go" twice and rebuilds the expected "Ending error" text by string offsets (substr 15 and 13). This makes the loop non-uniform and couples the test to exact message formatting. I remove it and rely on the generic table checks. If the empty-registry error behaviour still matters, it is better expressed through that case's present list than through a name-keyed branch. After the edit, the test should still run each case through the same three assertions, and the remaining includes should cover everything the file uses.